The model reader tests repeat scratch-directory handling that the writer and record tests also carry. Each fixture makes a temp directory by hand, joins paths as strings, writes an argument file in three steps and deletes everything in TearDown. Stderr capture goes through gtest's internal helpers, and feature terms are filled in one slot at a time with cTerms set by hand. The round-trip test also checks, one by one, values that a byte comparison of rewritten files already covers. The reader tests should use the shared helpers so they are shorter and easier to read, with no loss of coverage.

Today ReaderTest keeps a std::string szDir. SetUp fills it from MakeTempDir, builds "test.args" and "test.model" paths by string concatenation, writes the argument file, opens it with ux_ArgOpen and stores the path in szArgs. TearDown closes the arguments and calls fs::remove_all. ReadCapturing wraps Read in testing::internal::CaptureStderr and GetCapturedStderr. The death test for duplicated tag elements repeats the same write, open and assign pattern for "dup.args". The writer and record test files are moving to a shared TempDir member, a SetTerms helper and a Stderr capture helper. The reader file should use the same tools so all three suites read alike.

I'll make the fixture hold a TempDir dir. Its Write returns the path of the file it creates, so szArgs can be set straight from it and passed to ux_ArgOpen. Path gives the model file name. TempDir probably removes its directory on destruction, since the writer fixture drops its TearDown cleanup too. That lets TearDown shrink to ux_ArgClose, and the filesystem include and the fs alias can go. For ReadCapturing I'll run Read inside the Stderr lambda, keep its return code in a local, and check it against rcExpected after capture ends. The EXPECT then fails outside the captured region, and the code stops relying on testing::internal. I still need to confirm that Stderr returns the captured text as a std::string.

In the round-trip test, features are built by setting cTerms and assigning rgftTerm entries one by one. SetTerms does both in one call. The plain "N" feature had cTerms = 0 set explicitly. I'm dropping that on the assumption that AddFeature already starts with no terms. I should check that, because if it isn't true the written file changes.

The assertions after ReadModel check the training size, the class count, fACIgnore, joint counts, the chain order, condition codes, lambda and per-feature counts one at a time. The test then writes the model twice more and compares with the first file, where only the codes 123 and 125 and the string count may differ. That comparison already proves counts, flags and weights were read as written, so the separate checks add noise, not coverage. I'll keep the checks that the byte comparison can't express. First, that the chain comes back reversed, N then V, which I'll state as one concatenated string "NV". Second, that 123 reads back as kElemTag and 125 as kElemLemma in iClosestConditionElem. The comments will say why the shorter set is enough.

One edge case is the chain check. Concatenating the two pszY values no longer asserts that V's next pointer is -1. A third feature would make the rewritten file differ from the first, so the file comparison covers that. Another is the death test. The dup.args file goes into the same TempDir as test.args, so it is still cleaned up. It keeps exiting with 18032 & 255 and the "Category name duplicated (#0): -POS" message.

There are no new behaviours to pin down here. The goal is that every existing reader test still passes with the same messages and exit codes. The round-trip test must still fail if any field is dropped or misread, which it does through the comparison of the rewritten files.